In the KaisaiSelectFrame window, the row of course filter checkboxes under the toolbar leaves a ghost image in the gaps between the boxes. Nothing paints the background there, so when another MDI tab was visible before this frame, its pixels stay on screen between the checkboxes. The filter row should have a proper, solid background that matches the system button face colour. It still needs to wrap in a narrow window and to sit above the grid as it does now.

Today the checkboxes are created as direct children of the frame. The wxWrapSizer holding them is added straight into the frame's vertical sizer, above grid_, with 2 pixels top and bottom. A sizer is not a window and paints nothing. The frame itself evidently doesn't erase the area between the child controls either, so whatever a previously shown tab drew there remains visible. The boxes were deliberately moved out of the toolbar so they could wrap rather than be clipped with no overflow arrow, and I want to keep that.

My fix is to put the row on a wxPanel of its own, named "filters", with wxTAB_TRAVERSAL, and to give it an explicit background from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), so something actually fills the space between the boxes. Setting a background colour on the frame instead would be a broader change and might interact with the MDI child's own painting. A panel scoped to the row is the smallest surface that owns the gap. The addBox lambda needs filterRow captured and must parent each wxCheckBox to it rather than to this. The wrap sizer becomes the panel's sizer, and the panel, not the sizer, goes into the outer box sizer with the same wxEXPAND and 2 pixel margins. courseBoxes_ still maps keys to the same boxes, so code reading their state should be unaffected. Code that looks boxes up by parent or by FindWindow on the frame probably still needs a look. Two new includes are needed, for the panel and the settings header.

This is visual, so an automated test is hard. A manual check should show another tab, then switch to this frame, and confirm the gaps are solid. It should also confirm that resizing narrow still wraps the boxes onto further lines.